A player name at the longest length a name may be, such as fourteen W's, is wider than a line of the player list. Today the line is a fixed 250 by 30 box, so such a name gets cut at the line's edges and the player cannot read their own name. A name this wide should instead be drawn smaller, appear whole, and stay inside the line's 250 pixels about the line's middle. A shorter name should look as it does now, and so should the dark band that marks the selected line.

Right now KUIMyText sets its size to 250 by 30 in its constructor, centres its text with an outline of 2, and setPlayer only sets the text and name and clears the selection. A name wider than 250 pixels in the line's font spills past the box and gets clipped. Scaling the element down alone would not help, because the clipping would happen first and then the already-cut text would shrink, leaving a name about 30 pixels narrower than the line and still missing its ends. So in setPlayer I compute a fit scale with playerwindows::FitScale over 250 minus twice the outline. I widen the line by the inverse of that scale, 250 / fScale, and shift its x by half the growth so its middle stays put. Then I apply setScale. The drawn width comes back to about 250 and nothing is cut.

For an empty player the scale stays 1. Calling setPlayer more than once also has to work: the repositioning uses the current width, so recentring from a width that was already widened lands back on the same middle. The selection band in draw uses fixed coordinates from 40 to 220. Once the line is widened, I offset the band by half the extra width so it stays where it was about the middle. I should still check whether that band lines up correctly under the scale.

The test starts with a name of KUIMyEditField::kMaxChars W's and opens the list. It checks that the line's middle is still at the list's x plus 388 plus 125. It then captures a frame and finds the white columns in the line's 30 rows. Those columns must stay within 125 pixels of the middle on each side. Their spread must be at least 250 minus the outline and a small margin, which is what fails if the name is cut and then scaled.